Encoding is slower than it should be on ordinary prose. The piece-counting path already avoids most of its cost by looking up short pieces (up to 16 bytes) in a small cache-friendly table without branching on their size. Encoding gets nothing from that table: every piece over two bytes goes through the recent-pieces cache or a full merge, and the branches on piece size mispredict constantly. Short, frequent pieces should encode as cheaply as they count. The produced ids must stay exactly the same, and counting must not get slower.

Today `ShortPieceCounts` keeps, for each recently counted piece of 1 to 16 bytes, only its number of ids, in 32-byte entries with two to a cache line. `find` compares the two words and the size of both entries in the set and returns the matching entry's count. `encode_piece` never looks at this table. A piece of at most two bytes becomes one id per byte, and anything longer goes to `caches.recent`, which holds ids for longer pieces. On a miss it falls back to `compute_piece_ids` and stores the result with `store_ids`. Encoding therefore pays the size branch and the larger, line-per-entry recent-pieces cache for exactly the short, frequent pieces that counting already handles cheaply.

I want the short table to hold the ids themselves for pieces with few of them. An entry's fourth word is a full 64 bits, but a count of at most 16 fits in 5 bits. That leaves room for a "has ids" flag and three ids of 18 bits each. The layout is the count in the low bits (mask 31), the flag at 32, and the ids from bit 6, which uses 60 bits. I'll static_assert that `kEndOfPrompt` fits in 18 bits and that the layout fits in 64. I'll rename the field to `known` and add a `Known` view over it that gives the count, the flag and the packed ids. Pieces with more than three ids keep their ids in `caches.recent`, as they do now.

The lookup for encoding has to be branchless on which entry matched. GCC turns the ternary in `find` into a branch, so `find_known` builds a mask from the comparison instead. I won't switch `find` over to the mask, though. In the count loops the mask costs more than the branch misses it saves, so `find` keeps its ternary and now just reads `.count()` from `known`. `store` stays a count-only write. `store_ids` overwrites an existing entry for the key if there is one and otherwise places a new one. That way an entry first written by a count gains its ids without producing a duplicate in the set.

The new `encode_piece` sends pieces over 16 bytes straight to the old path, renamed `encode_piece_recalled`. Shorter pieces are keyed with `key_of`, which needs `readable` so it can read 16 bytes without checking size. That means the caller must pass the bytes readable from the piece's start. `encode_normalized` can pass the distance to the segment end, which is always at least the piece's size. On a hit with ids, the ids are unpacked and appended. Otherwise I run the old path and store what it produced, but only if the piece has at most three ids or the table knew nothing about it. If the piece has more ids and its count is already stored, rewriting the entry gains nothing. Storing only the count in the no-entry case still helps later counts.

Edge cases to keep in mind. One- and two-byte pieces now also pass through the table, which is fine, because their ids are just the bytes. A `Known(0)` from a set that is absent means no count and no ids. A piece with more than three ids is stored with its count and no flag, so `find` still returns the correct count for it. `for_each_piece` probably changes alongside this to hand over pieces from the window's bits, and the `readable` bound it implies needs a check there too.

Tests should check that encoding a long text twice gives identical ids, and that they match ids computed without the cache. They should cover pieces with 1, 2, 3 and 4 or more ids, pieces of exactly 16 and 17 bytes, pieces ending right at a segment end, and ids near the top of the vocabulary. They should also interleave counting and encoding of the same pieces and check that counts are still right afterwards.